When the serial port won't open, the user sees only the port name followed by Qt's terse error string. "Permission denied" could mean the user is not in the device's group or that another program holds the port, and a missing port gets a similar bare message. After a USB adapter is unplugged mid-session, the next send just says the port is closed. Each of these should say plainly what happened and what to do, such as the exact group-membership command to run. The port list should also show a USB adapter's description, maker and serial number.

Right now `QtSerialPort::Open` throws the port name, a colon and `m_port.errorString()` when `open` fails. `WriteAll` on a closed port throws "порт закрыт". `CloseOnResourceError` closes the port on `ResourceError` and otherwise clears the error, but nothing remembers why the port closed. So a user who pulled the adapter out gets the same message as one who never connected. On Linux, Qt reports both "your user lacks the group" and "someone else has it locked" as a permission error. That is exactly where users get stuck, because the two need opposite fixes.

Qt's error code alone can't separate those cases, so I'll ask the device file itself. A shared examination helper stats the path. `ENOENT` or `ENOTDIR` means the port is missing; `ENOTDIR` catches names like "/dev/null/ttyUSB0". If `access` for read-write fails with `EACCES`, the user lacks permission, and the helper fills in the owning group and the effective user's name so the message can print a concrete `usermod -aG` command. Only when the file looks fine do I fall back to Qt's code. `DeviceNotFoundError` still means missing. `PermissionError` on a file we are allowed to open must mean another holder, through Qt's lock or exclusive mode, so I classify it as busy. Anything else stays "other" and keeps the system reason after the port name, the same shape the message has today.

The alternative is to parse `errorString()` or trust `PermissionError` as "no access". The first breaks with locale and Qt versions. The second is precisely the wrong guess for a locked port. Checking the file first and Qt second keeps the common diagnoses grounded in the filesystem. On non-Unix builds there is no stat or group check: a name that doesn't exist and doesn't start with "COM" is treated as missing, and everything else follows Qt's code.

For the vanished case I add an `m_vanished` member to the class. `CloseOnResourceError` sets it when it closes the port on a resource error, and `Open` resets it. `WriteAll` checks it in two places: when it finds the port already closed, which is probably the common path since the read-side polling likely calls `CloseOnResourceError` first, and right after a failed `waitForBytesWritten`. In both places it throws the vanished text instead of the generic closed or system message. A failed `write` returning a short count keeps its old message; I'm leaving that alone.

The port list wants details beside each name, so I add a lookup that matches by system location or port name. It returns nothing for ports without a vendor identifier, because built-in and virtual ports only report noise. A separate pure formatter joins the description, the manufacturer (unless the description already contains it, case-insensitively) and the serial number after "с/н ". Keeping the formatter pure makes it testable without hardware. The UI that shows this probably still needs a look to wire it in, and the header comment on `Open` should describe the new kind of message.

Tests should pin down several behaviours. Both missing-name shapes must produce exactly the missing-port text and leave the port closed. A second opener on a pseudo-terminal slave already held by another `QtSerialPort` must get the busy text while the holder stays open. Closing the pty master and polling until the port closes must make the next write say "пропал". The message builder also needs its own table test: each problem names the port and its remedy, and the no-access text includes the group, the user and the usermod command.